The game journal has three problems. Its reports (why a record could not be added, why lines were skipped, why a reset or fold failed) come back as finished English sentences, so the game cannot show them in the player's language. A record cut off mid-line can take the next record on that line down with it. And folding puts unreadable lines ahead of the real records. Reports should carry their content so they can be worded for display, with the English wording unchanged. Every whole record should be read wherever it sits on a line. Folded files should start with their records.

Today the journal's API hands back plain strings. AppendToJournal, FoldJournal and ResetJournal each take a std::string* report, and JournalContents carries a std::string report. The test compares these directly with texts such as "ignored 1 damaged record in PATH; counting the rest". The header now uses FileReport in all of those places, and the recorder prints ReportLine(report) instead of the raw string. So the tests need to compare the English rendering through EnglishLine. The messages themselves must not change. I keep every expected sentence as it is, including the "could not record the game in " and "could not save " prefixes, so the new type is checked to render exactly what the old strings said. A stale report, now built as FileReport{"stale", {}}, must still come back empty after a clean reset or fold.

The reader also has to cope with damage that the old append path used to prevent. AppendLine looked at the last byte and put a newline in front of the new line when a record had been cut off. That code is leaving the engine file, and the source now has a VERSION_MARK of "K1 ". Probably the reader resynchronises at that mark inside a line rather than trusting newlines alone. I add a case that pins this down. The file holds record one, the first 30 bytes of record three, record two on the same line, then record three without its newline followed by two again. Exactly one damaged record should be counted (the cut fragment), games 1, 2 and 3 should all come back, and the usual skip message should appear. That covers two things: a fragment followed by a whole record, and a whole record that simply lacks its newline before the next one.

Folding gains a pure FoldedJournal(bytes, folded) step, and its order changes. The header now says: the last record of each game in order of first records, then the lines that are no record, each with a newline, with blank lines left out. So the expected bytes in the folding test become record one, record two, the damaged text, then the cut-off line followed by a newline. The comment above the test changes from "after every line it cannot read" to "then". The test still has to show that the folded file reads back the same games as before. Probably the point of putting records first is that no damaged bytes can sit in front of a good record and share its line.

In the concurrency test I drop the assertion that the loop folded more than once. How many folds happen before both children exit depends only on scheduling, so it says nothing about correctness and can fail on a fast machine. What matters stays checked: each fold reports success (its report printed through EnglishLine), and after a final fold no record is skipped and every game is present.

For the round-trip test, the extremes record now sets the fourth settings field to the int32 maximum as well as the fifth. Before, that field was left at 1, so its maximum was never written and read back. This way any changed byte in a line with every field at its widest is still caught by the checksum.

Other code needs a look too: the window's GameReadReport tests now go through EnglishLine, and the recorder prints through ReportLine. Any other caller that reads a journal report as a string has to move to the new type the same way.